The name a project kind is given in messages ("executable", "static library", "shared library", "unknown") is spelled out twice: once in the project mapper and again in the record description code. If the two copies drift apart, diagnostics and record dumps will disagree about what a project is. One shared naming should serve both places so they always match.

The mapper has a private kindName that switches over ProjectKind and falls back to "unknown". It feeds the outcome that ProjectMapper::addProject registers with diagnostics.addProject. The project record code has an identical kindName in its anonymous namespace, used by describeRecord. Nothing ties the two copies together, so changing one wording (say "static library") would quietly leave the other stale. The mapper already depends on ProjectRecord, so the record module is the natural home. I'll move its copy out of the anonymous namespace and rename it projectKindName, since a bare kindName at namespace scope sits too close to scriptKindName and other kind names. I'll declare it next to the enum in the project record header and delete the mapper's copy.

The Unknown case still breaks out to the trailing "unknown", so every value gets a name. I'll still check that nothing else defines a projectKindName symbol. A small test should pin the four strings exactly and confirm that the diagnostics outcome and describeRecord's "kind" line use the same text for the same record.